Screen readers read a savings goal row's figures, target date and status twice. The row's accessible description repeats the amounts, the "by …" date and the status pill text, and those are already read from the row's own labels and its progress ring after the goal's name. Each goal should be announced once, with nothing said twice, so that screen-reader users get a clear and short row.

Today GoalRow::setGoal builds a `spoken` string. It starts from `amounts`, and when the goal has a target date it appends the date label's text and, if there is one, the status text. It then sets the row's accessible description to that string plus the percent. But the amounts, date and pill are visible child labels, the pill carries the status as its accessible name, and the ring carries the percent as its description. A screen reader reads those after the row's name, so everything comes out twice. The fix is to stop building `spoken` and to set no description, keeping only the name. I could trim the description to just the percent, but the ring already says that, so any description would repeat something.

Budget rows have the same problem, so I'll align them. BudgetRow keeps only the category and the colour-driven state, and BudgetLimitRow drops the caption. A test should check that a goal row's accessible description doesn't contain the amounts, the date or the status text.